Under the thread sanitizer, the live simulation reports data races whenever the background worker hands a finished picture or a progress report to the window's thread. Those reports hide real problems and make the sanitizer build useless for this code. The hand-over should be visible to the checker, with no change in what the window receives. Also, three places build the simulation snapshot field by field, and they already differ: the test fixture sets no direction memory. All of them should take the copy the same way.

Today the worker calls QMetaObject::invokeMethod with queued lambdas on a plain QObject context. The finished outcome travels inside the lambda as a shared_ptr, and progress travels as captured stage, percent and generation. Qt's event queue does order the worker's writes before delivery, but the thread checker cannot see inside Qt. So it flags the outcome and everything it points to. A suppressions file would hide real races too, so I would rather make the hand-over itself visible to the checker.

I will give LiveSimulation a private Context class, derived from QObject, that lives in the owner's thread. The worker posts data-free wake-up events to it. The finished outcome waits in m_finishedOutcome under m_mutex, and progress goes into three atomics: m_reportedStage, m_reportedPercent and m_reportedGeneration. Context::event sends the finished event to deliver(), which now takes no argument and picks up the newest outcome. For the progress event, it calls the handler only while the reported generation still matches m_generation. A release/acquire annotation around the post, compiled only under __SANITIZE_THREAD__, tells the checker the queue is a sync point.

Storing one outcome slot means a later result overwrites an earlier one. Several wake-ups may then arrive for a single outcome, so deliver() probably has to handle an empty slot and return quietly. I also add TakeSimulationSnapshot, which fills the program's direction memory itself, and switch the window, the benchmark helper and the test fixture to it. The fixture then gets direction memory and passes currentBar 0. Tests should run clean under the sanitizer, deliver only the newest outcome, and drop progress from a stale generation.